The main window gives no way to open the working-groups dialog. Users who want to look at or edit the test's working groups cannot get to that page from the toolbar. It should have its own command on the main toolbar, with a localized hint like the other commands, and that command should open the groups dialog modally.

Right now TFormMain holds injected std::function dialogs for language and info, set through SetLangDialog and SetInfoDialog. Each one is fired by its *AcExecute method inside DMessages::HandleAsFailure, so a throwing dialog ends up as a reported failure. I'll follow the same pattern for groups. I'll add a setter, a stored callback, a GroupsAc action and a GroupsAcExecute that calls the callback only if it is set. The main window then doesn't need to know about TFormGroups. The application wires it up, calling FormShow before exec so the dialog refreshes from the test each time it opens.

The action has no shortcut. It goes into the toolbar between redo and language, with spacing around it. ViewDesc pairs actions with kHintIds by index, so I'll append GroupsAc at the end of that list and add its hint id (34000) at the end of kHintIds. That keeps the existing pairs lined up. The language files probably need a string for that id, which still needs a look. A test should check that triggering GroupsAc calls the injected callback, does nothing when none is set, and that the action's hint comes from id 34000.